Under a software renderer, loading a large panorama uses far more memory than it should. Each quad's texture is uploaded whole at 4 bytes a texel in the process's own memory, and a full tile's worth of picture rows and texture is staged on top of that. The panorama's textures can end up holding more than the picture's own pixels. The viewer should be able to build a panorama's textures a band of rows at a time, and to store them more compactly when rendering falls back to software, so that big pictures still load.

Today `Scene::addQuad` takes a whole size × size blue-green-red texture and uploads it in one `glTexImage2D` call as `GL_RGB8`. It generates mipmaps immediately if `mipmapsBuilt_` is set. So the caller must hold a full tile texture, plus the strip of picture rows behind it. With a software renderer the texture itself also sits in process memory at full depth.

I'll split the upload. `addQuad(size, quad)` will only allocate the texture: `glTexImage2D` with a null pointer, after the wrap and filter parameters. The size is stored in `Quad` so later calls know the row width. A new `setQuadRows(index, firstRow, count, rows)` then fills rows with `glTexSubImage2D`. The caller can then stream a band of rows at a time, reading down the picture as it decodes from the top.

Mipmaps can only be generated once the texture is complete. So the rule is: regenerate when `firstRow + count == quad.size`, and only while mip-mapping is on. A test should pin this down, because a quad whose rows arrive out of order would break it.

For memory, the constructor gains `compactTextures`. When it is set, the internal format is `GL_RGB5`. Rows are packed to 5-6-5 in a reused `packedRows_` buffer and uploaded as `GL_UNSIGNED_SHORT_5_6_5`, so the driver only copies them rather than converting. The packing rounds each channel. A test should check that 0 and 255 map to 0 and full, and that red lands in the high bits.

`GL_UNPACK_ALIGNMENT` 1 moves into `setQuadRows`, since uploads now happen there. Callers need updating: the app should pass `layer_->softwareRendering()` and build the textures in bands.